The transfer test filters a peer's received sipp trace for requests of one method, and it parses the SDP media direction of the last INVITE, all inside its own helpers. Other call tests need the same queries. The trace reader should answer both questions itself, so each test stops carrying its own copy.

Today the transfer test's receivedRequests loops over peer.trace().received() and keeps each message where isRequest(method) holds. lastOfferedDirection takes the last INVITE from that list and runs a regex for a=(sendonly|recvonly|inactive|sendrecv) over its body. A match gives that attribute, no match gives "sendrecv", and no INVITE gives an empty string. SipMessageTrace already offers lastReceivedRequest, which returns an empty message when there is none. So I'll add receivedRequests(method) on the trace, filtering !m.sent && m.isRequest(method) over m_messages in order. I'll also put mediaDirection() on SipTraceMessage itself rather than on the trace, so any message can be asked, including a 200 answer, not only the last INVITE.

Edge cases: an empty body returns an empty string, which matches the old no-INVITE result, provided lastReceivedRequest's empty message has an empty body. A body with no direction attribute means the SDP default, "sendrecv". The header needs both declarations. The test helpers then shrink to one-line calls, and the comment there should say "INVITE", because the first INVITE counts too. A test should pin down sendonly on hold, sendrecv on resume, and an empty result for a message without a body.